The title tip that shows the full text of a clipped grid cell can stay on screen when it should have gone. If the mouse jumps out of the grid quickly (onto the tab row, another window, or outside the program), no move reaches the grid, so the tip lingers. It also stays when the user switches to another table tab or project, when another window takes the focus, and it can appear over the grid while our program is not the one in front. The tip should vanish on any of these, and on any key or click. A click on the tip should still select the cell under it.

Right now CTitleTip::Show refuses only when the title rectangle is empty or the tip is already visible. After that it sizes itself, shows and raises. Hiding depends entirely on the grid: the header says the grid hides the tip when the mouse leaves the hover rectangle and on any key or button. So the grid is the only thing that can see the mouse leave. If the pointer lands on another widget or window in one step, the grid gets no move inside its viewport and never notices. A tab switch or a focus change in another window also never reaches the grid's mouse handling, so the tip is left floating over content that has nothing to do with it.

I considered having each owner hide the tip, such as the tab widget on a page change and the project view on a switch, but that spreads one widget's lifetime across unrelated code. It is simpler to let the tip watch the whole program while it is up. On show it installs an application-wide event filter and connects to focusChanged, focusWindowChanged and applicationStateChanged. On hide it removes the filter and disconnects, guarded by an m_watching flag so repeated Show and Hide calls stay balanced. The filter always returns false. That keeps the existing behaviour where input passes through, so a press on the tip still reaches the cell below. In the filter, any mouse move, client or non-client, from any widget is checked against m_hoverRect after mapping the global position into grid coordinates. Leave and Hide events matter only when the watched object is the grid: leaving covers a jump out of the window that sends no move, and a Hide on the grid covers a tab or project switch. Keys, ShortcutOverride, presses, double clicks and window or application deactivation hide the tip unconditionally. Separately, Show refuses when QGuiApplication::focusWindow() is null, so the tip never pops up over a program the user is not working in.

One edge case is that Hide runs from within the filter while the application is dispatching. Removing the filter at that point should be fine in Qt, but it is worth keeping in mind. The existing tests that use QTRY_VERIFY_WITH_TIMEOUT become plain ASSERT_TRUE on QTest::qWaitFor, which is probably more reliable now that the tip reacts to focus changes.

A test should put the grid in a QTabWidget next to a second, distant window, and bring the tip up by moving from one cell onto a clipped cell. A move onto the spot where the mouse already is does not count as a move. Then it should check that the tip disappears after each of these: a jump to the far window, a jump onto the tab bar, a tab switch, activating the other window, a press on it, and a key.